The side-file test that closes the cache for the host starts a helper process holding a lock on some rows, then has to tell it "done" and wait for it by hand. Other cache-directory tests repeat this too. I want the helper's lifetime tied to its scope so tests stay short and still release locks between rows.

Today, for each row in ClosingForTheHostTouchesOnlyAReaderOrItsOwnWrite, `other` may hold a lock. After checking PutIndexCacheIntoClosedStateMA and the first character of the State file, the loop writes "done" to `other` and expects `wait()` to return 0. The Lifecycle tests do the same around `cachedir_lock` helpers. I am moving those over to a fixture call, `heldBy(mode, stamp)`, that returns a handle, and ending them with `reset()`. This file should use the same handle. Its teardown is then the handle's job, and the explicit block goes away.

The risk is ordering. The helper must let go of its lock before the next row runs. So `other` has to be scoped inside the loop body, so that it is destroyed at the end of each iteration. The inline check that the helper exits with 0 also goes away. Whether the handle still checks the exit status needs a look. With HelperProcess and PlatformSleep no longer used here, I drop those includes, along with algorithm and filesystem. gtest probably arrives through the fixture header, which I still need to confirm. The row table should keep pinning the result code and the State character for each row.